Several source files no longer match the project's clang-format style. Some lines exceed the column limit, some short functions sit split over three lines, and some comments and initializers are misaligned. Reformat so a formatting check passes cleanly, with no change in behaviour.

In CLaneConnection the code works, but its layout does not follow the configured formatter. In ReadFrame, the statement that computes `left` from the deadline and steady_clock runs past the column limit. SendAbort, which only returns SendRaw of the user trace, kFs, "A00", kStx and kEtx, is spread over three lines, although the style allows a short function body on one line. The same drift shows up elsewhere: in the test fixtures, the settlement helper, the service notifier, and the lane header's comments and Request declaration. The cleanest fix is to run the formatter over the whole set rather than touch lines by hand, so the result matches what the check produces.

The risk is changing meaning by accident. The deadline arithmetic, the `left.count() <= 0` test, the WaitReadable call and the bytes SendAbort sends must stay exactly as they are. There is nothing new to test. The existing lane and batch tests should pass unchanged, and the formatter check should report no differences.